Today every box style is shown from its stock model file, so a book, a box, a card or a screenshot always has the same fixed proportions. A 6×9 inch paperback with 320 pages looks no different from any other book. Users should be able to give the real product dimensions, as text, and see the chosen style at its true shape, with a matching floor shadow. Covers, filters and the model's turn should still work as they do now. The standard cases and the disc keep their stock models. Text that does not parse is refused with a reason. Sessions remember the dimensions.

At present, ShowBoxStyleModel checks that the style is in 1..20, sets App.CurrentStyle and App.RedrawFlag, and hides every box style model in App.ModelTable (1..20) except the chosen one. It then puts App.ShadowTextures[style] on the shadow model's mesh. ApplyCoverTextures walks all of App.TextureBindings and puts each slot's texture, or its stock texture, on layer 0. Everything comes from the model and shadow files that LoadSceneModels and LoadStockAndShadowTextures load. The generator that made those files works with fixed sizes; sleeveBox, for instance, hard-codes 106×192×30. So there is nowhere a product size could take effect.

I want App.Dimensions to hold the size as text, in the form boxgen/dimensions.h parses. While it applies to a style, App.ModelTable[style] and App.ShadowTextures[style] point at a model and shadow built at run time by the same generator. The stock handles stay in StockModelTable and StockShadowTextures. I prefer swapping the table entries over adding a separate "sized" path. Code that reads ModelTable, like visibility, turning and PrepareFrame, then keeps working unchanged. Because the generated model uses the same texture names, cover binding and the filter flags reach it through the ordinary TextureBindings. I won't rebuild on every switch. A small cache, App.SizedModels, keyed by style and by the size as text, keeps the latest few so a size that comes back reuses its model.

The header grows in a few places. ProductSize(style) returns the size the style is built at, or none for the stock model. It returns boxgen::StyleSize, and I forward-declare that so this header doesn't pull in the generator. PlaceStyleModel(style) installs the right model and shadow. A model coming in takes the turn and visibility of the one it replaces, so the user's rotation survives. PlaceStyleModel does nothing for a scene whose models LoadSceneModels skipped, as when it was called with a single onlyStyle. SetProductDimensions validates the text first. On failure it returns false with the reason and leaves App.Dimensions and the scene as they were.

Two pieces need splitting out. ShowShadowPicture becomes its own function, because ApplyCoverTextures also has to refresh the shadow. A size taken from the front cover ("from-front") depends on the picture, so covering must re-place the model first. BindCoversFrom(first) lets me bind only the bindings registered from a given index on. A freshly built model probably appends its nodes to TextureBindings, and only those need covers. This needs size_t, hence <cstddef>. ApplySessionToScene's comment gains the dimensions entry, and the session's trailing block needs to read and write it; that code still needs a look.

Edge cases. Standard cases and the disc always get the stock model, even with dimensions set. Empty text means none, so every style goes back to its stock model and stock shadow. Styles other than the current one keep their stock models until they are chosen. A style outside 1..20 still changes nothing.

Tests should pin the following down:
- With "6x9in,320p", style 1 shows a different, visible model with the same y rotation. Its shadow texture differs from the stock one and sits on the shadow mesh, and the front texture lands on its nodes.
- Clearing the dimensions restores the stock model and shadow.
- Setting the same size again returns the cached model, with exactly one cache entry.
- Style 5 keeps its stock model until it is shown.
- Style 13 keeps its stock model under "190x135x14mm" and builds nothing.
- "190x135" fails with an error mentioning "no unit", and App.Dimensions is left unchanged.